The two-page deduction sections (M4 with its pages M1 and M2, M5 with M6 and M9) cannot be entered properly. Section entry handles one screen per element, so the second page of an element is never reached and its amounts cannot be typed. Each page should show its own text block, and the second page should open only for an element that has a record. Going back to the section should show a clean summary. Switching from "RESUMEN DE TODOS" to "NINGUNO" currently leaves old characters on screen. The screen-text painting used by the cover screens and by section entry should also behave the same in both places.

Today `pasoPantalla` does everything for one element on one screen. It selects the income area and takes the quick path when `MPASA` is blank. Otherwise it resets `MELIMINA`, `esc` and `guardado`, runs `F_INICIELE`, loops through field editing until `F_FINALELE` says to stop, restores `MPANTAENTR`, updates the sums and redraws the summary. Nothing in it knows that an element can span two screens, and nothing paints a page's own text, because the section screen is assumed to already be on display. For M4 and M5 the element's amounts are split across two text blocks, so the loop has to run once per page.

I'll pull the per-element work out into a private helper that edits one page. It resets the flags, paints the page's block when the section description names one, initialises, runs the edit loop and brings the totals up to date. `pasoPantalla` keeps the blank-`MPASA` summary path as it is. It calls the helper for the first page and then walks a chain of follow-on page descriptions attached to `PantallaSeccion`. The restore of `MPANTAENTR` moves out of the per-page code to after the last page, so intermediate pages don't flash the section screen between them. I chose a linked chain of descriptions over a list of keys inside one description because each page needs its own importes count, sum width, hooks and text block. A follow-on page sets `MPASA` to "+" before it starts, so it behaves like a page being revisited.

There are two edge cases. The loop over follow-on pages continues only while `MREGISELE > 0`: a new element that was abandoned without saving must not open page two with nothing behind it, while an existing or freshly saved one should. Also, emptying an element restores the section screen, so inside the edit loop I repaint the page block whenever `MELIMINA` is no longer "-". Otherwise the emptied element would be shown over the wrong background.

Painting text needs one shared reader. `F_PANTA` here walks the text area with select, skip and a key check, and writes only the lines it finds. So a shorter block leaves the previous page's lines behind. The cover screens have their own `pintaTexto` with an offset parameter. I'll move `F_PANTA` to a shared texts unit with an optional starting line, built on a cursor that loads a key's lines once. It writes every row from 5 to 21 padded to the line width. `DATOS1` then switches to `F_PANTA`. `F_PANTACOM` uses the same cursor: skip `desde` lines, take up to `lineas` lines, and keep the first line cut to 45 columns as before. That also removes the manual save and restore of the selected area.

The summary fix is small. `dibujaResumen` writes either " NINGUNO" or " RESUMEN DE TODOS", and the shorter one doesn't cover the longer one. A per-section column limit lets it clear the field first. I keep it opt-in (when it is above zero) so sections whose layout doesn't allow it are untouched. Separately, `colaGrupo` gets split so that a single amount can be queued by its index through `campo(k)`. The later pages probably need to queue individual fields rather than whole groups. The group path keeps its behaviour, including skipping group 0.

Tests should cover several things. A new, unsaved M4 element ends after the first page. A saved one reaches page two with `MPASA` at "+", and the entry screen is restored only at the end. Emptying an element on a page repaints that page's block. The summary reads cleanly after going from all elements to none. `F_PANTACOM` lines for a given offset and count match the earlier output. Cover screens 1 and 2 paint the same text as before.